UI tests pick items from the app's pop-up menus (the "Раздел" and "Меню" soft-key pop-ups and the list's context menu) by hard-coded position. Whenever an item is added, removed or reordered in the menu resources, these positions go stale. Tests then silently choose the wrong command or fail for unrelated reasons. Tests should name the item they want by its menu command, and the harness should find it in the menus the exe actually ships, so menu edits no longer break them.

The harness header has an enum of positions, such as MAIN_POPUP_ABOUT = 7, SECTION_POPUP_DELETE = 4 and CONTEXT_POPUP_DELETE = 4. ChooseFromPopup(menu, int index) posts VK_DOWN index + 1 times and then VK_RETURN, because a pop-up opens with nothing selected. That count holds only while the resource layout matches the enum. The gaps in the numbering (0 to 5, 1 to 4) probably come from separators, which the arrow keys step over, so each index is a hand-made key count rather than a true position. Any edit to the menu resource makes them wrong without warning.

I want ChooseFromPopup and ChooseFromSoftKey to take a UINT command, the IDM_* id from resource.h, and work out the key count themselves. The harness already has a MenuPicker that takes an item index. It is moving to commands, and the shared helpers PopupHolding and KeyStepsTo in menu_items.h handle finding the pop-up and counting the steps while skipping separators. A free function, PopupKeySteps(command), will load the exe as a datafile and walk IDR_MAIN and IDR_LIST_CONTEXT. It returns the steps from the first menu that holds the command, or -1 if none does. Reading the menus from the built exe, not from a copy in the test code, keeps the tests tied to what actually ships. When the result is -1, ChooseFromPopup returns false and posts no keys, so a wrong id fails the assertion instead of picking something else. Every call site in the friends, shell, login and settings tests switches to IDM_* names, and the enum goes away.

Tests should still reach About, Exit, Connect, Settings, Refresh, All online, Clear, Delete and the context menu's Refresh and Delete through the new command-based calls.